The 800 x 600 benchmark of our 5-6-5 fade step, keyed copy and alpha-masked blit against pixman and SDL2 only compares speed. Nothing confirms that the peers produce the same frame, so a "faster" or "slower" ratio may compare different work. The ratios also break under repeated runs: each job keeps only whichever timing arrived last. Before anything is timed, each peer's frame should be confirmed to match ours within an honest, documented tolerance. The run should stop with a clear message if it does not. The printed ratios should stay meaningful when the benchmark is run with repetitions.

Today `RatioReporter::ReportRuns` writes `times_[r.benchmark_name()] = r.GetAdjustedCPUTime()` for every run it receives. With repetitions each iteration run overwrites the previous one under the same name, so the ratio rests on the last sample. Aggregate rows arrive under their own suffixed names, which are probably ignored by the `BM_Ours_` lookup but are still stored. Errored runs are not filtered either. Nothing anywhere checks that pixman's `OVER` through the a8 mask, its fade, or SDL's keyed blit produce what our `blitBlended`, `blit` and `blitAlphaMasked` produce.

For the ratios, I keep every repetition's adjusted CPU time per run name. I take only runs where `run_type == Run::RT_Iteration` and `!error_occurred`, keyed by `run_name.str()` so repetitions of one benchmark share a key. In `Finalize` I sort each list and take the median. With an even count the median is the mean of the two middle values. I use the median rather than the mean because a shared machine produces one-sided outliers. The printed header should say these are medians. The lookup by `BM_Ours_` plus the job name stays as it is.

For the check, I run it from `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so a mismatch stops the run before any timing. For our frames, `oursOnce` resets the screen, runs the job once, and copies the back buffer row by row. The copy has to honour `pitch`, since the surface rows need not be exactly `W * 2` bytes. It then resets the screen again so the timed runs start from the same picture. For the keyed copy I set the colour key and the `keyed` flag, then clear the flag afterwards so the other jobs are not affected. For pixman's fade I build a solid fill whose alpha is `FadeLevel * 257`, widening the 8-bit level to pixman's 16-bit colour, and composite with `PIXMAN_OP_SRC`. The masked blit uses `PIXMAN_OP_OVER` with the a8 image. For SDL I test both plain and RLE keyed copies with blending off. Comparison and failure go through the shared helpers in `bench/bench_pictures.h`, `compareChannels` with `Layout::Rgb565`, and `fail`; the pel-ops benchmark now also checks through that header, with `checkSame`. I still need to confirm that their signatures match what I call.

Tolerances need to be justified, not fudged. Pixman blends at 8 bits and truncates back to the 5- and 6-bit fields, while ours blends at the fields' own widths, so one step is fair for the fade. At the mask's soft edges the two implementations also weigh the 8-bit alpha differently, so I allow two steps there. SDL's keyed copy has no arithmetic, so it must be exact. The tolerances live as named constants with the reasoning in a comment, and the failure message includes the tolerance used.

Building fresh `PixmanImages` and `SdlSurfaces` for each check exposes a leak: neither struct releases what it creates. I add destructors that unref the three pixman images and free the two SDL surfaces, destination first. That also tidies the instances the timed benchmarks already create. The solid-fill image in the fade check is unreffed right after use. I need `<algorithm>` for the sort.

To test this, I would run the benchmark once normally and once with repetitions, and confirm the ratio lines appear and move with the medians. I would also temporarily lower a tolerance, or perturb our output, to see the check abort with the job name, the location, and the tolerance in the message. Both SDL variants should pass at zero, which pins down that RLE does not change the result.